On Linux the network platform always keeps the namespace's DNS servers by editing the resolver file, even on hosts where systemd-resolved serves the namespace and would own those servers. The existing check for "resolved serves us" is also too trusting. It only looks for resolved's socket under /run and at the resolver file's contents or location. Inside a separate network namespace (for example under `ip netns exec`) it can pick a resolved that belongs to another namespace, or a resolved file that has a different file mounted over it. The platform should hand DNS to resolved only when resolved really serves this namespace, and otherwise use the resolver file.

Today `resolvedServes` makes the whole decision in one place, mixing reading with judging. It returns false if the `io.systemd.Resolve` entry under `kResolvedDirectory` is missing. Otherwise it reads the resolver file up to `kMaxOutput` and calls it stub-only when there is at least one IPv4 nameserver, no IPv6 one, and every IPv4 server is 127.0.0.53 or 127.0.0.54. It also accepts the file when its canonical path starts with resolved's directory. Its header comment promises "not mounted over", but nothing checks for a mount. Meanwhile `LinuxNetworkPlatform::open` builds a `ResolvConfResolver` unconditionally, so the answer is never acted on.

The root problem is that the socket and the resolver file describe the filesystem, not the network namespace. A process in its own namespace usually still sees the host's /run, so the socket is there even though resolved runs elsewhere. If we used resolvectl there, resolved would apply our link names to its own links. `ip netns exec` also bind-mounts the namespace's own resolv.conf over /etc/resolv.conf. If /etc/resolv.conf is a symlink into /run/systemd/resolve/, canonicalising still lands in resolved's directory, and the own-file test wrongly passes.

I want to split this into facts and a decision. `readResolverFacts` gathers four things: whether resolved runs here, the file text, whether the file leads into resolved's directory, and whether something is mounted over it. `chooseDNSWriter` is a pure function over those facts, so the table of cases can be tested without touching /proc. To decide "runs here", I keep the socket check as a cheap gate. Then I compare the device and inode of /proc/self/ns/net with those of every process whose comm is "systemd-resolve" followed by a newline. Comm is truncated, so that is the spelling the name takes, and reading at most 64 bytes is enough. Processes vanish mid-scan, so the directory walk uses the error_code overloads and skips any pid that fails a stat or read, rather than throwing. The decision becomes: not resolved here means the resolver file. Otherwise resolved wins when the file is stub-only, or when it is resolved's file and not mounted over.

For the mount check I read /proc/self/mountinfo with a 4 MiB cap and look at the fifth field of each line. The kernel escapes space, tab, newline and backslash there as a backslash and three octal digits, so I decode those before comparing. The wanted path is normalised lexically, so "/etc/./resolv.conf" still matches. I check both the absolute path of the given file and, when canonicalisation succeeded, its target, since either could carry the mount. An empty field never matches. A prefix such as /etc must not count as a mount over /etc/resolv.conf.

In `open`, the platform then chooses `ResolvedResolver` with `runResolvectl` when the choice is Resolved, and keeps `ResolvConfResolver` otherwise. The header replaces `resolvedServes` with the struct, the enum and the three functions. The source needs sys/stat.h for the namespace link and <algorithm> for `std::min` and `std::ranges::all_of`. Any other caller of `resolvedServes` still needs a look.

Tests should pin the decision table. A stub file chooses resolved under either its own or another file name, and so does the .54 stub and resolved's upstream file. A stub file with resolved in another namespace chooses the resolver file. So does an upstream file that is mounted over, and so does a file of its own. Stub plus another IPv4 or an IPv6 server, an empty file, and resolved not running all choose the resolver file too. For `hasMountPoint`, tests should cover a direct match, a non-normal path, an escaped space, a non-mounted resolved path, the parent directory, and empty input.